Two of our benchmark programs each carry their own hand-written code for launching helper processes: starting a server with its output on a pipe, reading the "listening on" line, sending its error output to a log, stopping it, and running a tool to completion for its exit status. The two copies have drifted apart. One stops a child by waiting for it indefinitely after SIGTERM, and the two report killed programs with different exit codes. I want both benchmarks to launch and stop processes the same way, through one shared piece of code, so a fix in one place covers both.

Today this benchmark defines a `Child` class in its anonymous namespace. It forks, points standard output at a pipe and standard error at an appended log file, then execs. When asked, it reads the pipe byte by byte up to the first newline so the caller can check for "listening on ". Its `Stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 50 times at 100 ms intervals, then falls back to SIGKILL and closes the pipe. Next to it, `RunToEnd` forks a program with both output streams going to a log and maps any non-normal exit to 128.

The other benchmark has its own copies. `RunProgram` is nearly the same as `RunToEnd`, but it opens the log with O_CLOEXEC and returns 128 plus the signal number. `ServerProcess` repeats the fork, pipe and first-line logic with `execl`. Its `Stop` sends SIGTERM and then blocks in `waitpid` with no timeout, so a server that ignores the signal would hang the run. That drift is the real problem: the same job is done two ways, and only one of them has the SIGKILL fallback.

I'll move the process handling into a shared header that both programs include, named `BenchProcess.h` and using the `wh::bench` namespace, with a `BenchChild` class and `RunToEnd`. I'll model it on this file's `Child`, because its bounded SIGTERM-then-SIGKILL stop is the behaviour I want everywhere. Here, a pair of using-declarations lets the rest of the file keep its short names. The only other edits are the type in `running`, which becomes `std::vector<std::unique_ptr<BenchChild>>`, and the nginx launch. I considered leaving `ServerProcess` alone and only sharing `RunToEnd`. I rejected that because the unbounded stop is the part most worth fixing.

In the other file, `ServerProcess` becomes a thin wrapper that holds a `wh::bench::BenchChild` member. The member is built in the initializer list with the server argument vector and first-line reading turned on. The constructor still checks the prefix and takes the address from the first line. There is one edge case to think through. The old constructor called `Stop()` itself before throwing when the server failed to start. Now the member is already fully built when the constructor body throws, so its destructor runs and probably stops the child. I need to confirm that the shared class stops in its destructor, as `Child` does. The explicit copy deletions on `ServerProcess` can go, since a non-copyable member makes the wrapper non-copyable. `Stop()` just forwards to the member.

The shared `RunToEnd` must pick one answer to the differences between the two old functions. The first is the exit code for a killed child: 128 versus 128 plus the signal. The second is whether the log descriptor is close-on-exec. In this file every caller only compares against zero, so either choice works here. The callers of `RunProgram` in the other file still need a look to check whether any of them read the exact value. A related check: when `fork` fails and returns -1, `Stop` must not signal a bogus pid. The old `Child` guarded on `m_pid <= 0`, so that case was already handled, and the shared version should keep the guard.

A test should pin down four things. The first line is read correctly and excludes the newline. A child that ignores SIGTERM is still reaped after the grace period through SIGKILL. Calling `Stop` twice is harmless and does not close the pipe twice. A program that cannot be executed makes `RunToEnd` report 127, and a normally exiting one reports its own status.